When a phone disconnects, or the app quits, a picture it sent that is still decoding keeps running to the end. It holds the single decode worker and delays every other phone's pictures, all for a viewer who is gone. Decoding should end soon once the picture is no longer wanted. Such a cancelled decode must not be reported as a refused picture.

Today `PresentationImageDecoder::decode` takes the data, `maxPixelSize` and an optional `refusal` string. It then runs to completion or to a refusal: empty, unknown, truncated or corrupt data, too many source pixels, or too much working memory. The decode queue runs one picture at a time. So a large picture from a phone that has already left keeps the worker busy and blocks the pictures still waiting.

I'll give `decode` an optional pointer to an atomic stop flag, defaulting to null so existing callers keep compiling. The decoder watches the flag and gives up with none once it is raised. I'm also documenting a cap on decoding work alongside the memory cap.

A stopped decode must leave `refusal` empty. The queue's default decode lambda reports a failure only when `refusal` is non-empty, so a departed phone does not spend the notice budget. The queue, overlay service and shutdown path will pass the flag and raise it.

Tests should pin down three things. A flag raised before or during the decode returns none with an empty refusal. A null or unraised flag leaves results unchanged. A real refusal still fills the text.